When extraction finds something already at an entry's path, it replaces it with a new file. If that was a regular file, the new file takes the old file's permission bits instead of the entry's mode. So whoever created that name beforehand, possibly another user in a shared folder, decides the mode of what gets extracted there. The new file should instead get the entry's mode less the umask, as a plain create would give. Separately, the "not a TAV archive, or its index is damaged" error prints the archive path raw. It should be made printable like other messages.

Today `create_entry_file` opens the leaf with O_CREAT | O_EXCL | O_NOFOLLOW. On EEXIST it runs fstatat on the name. It fails with ELOOP on a symbolic link and fails on a directory. Otherwise it unlinks the name and retries, up to MAX_REPLACE_ATTEMPTS. The part I want gone is the regular-file branch. It sets `keep_mode` and stores `existing.st_mode & 0777`, and once a later create succeeds it calls fchmod with that value, bypassing the umask. The old file is never opened, but its mode still reaches the new file. That holds for a hard link to a file elsewhere too, which is a regular file by fstatat. A name pre-created 0666 by someone else would therefore yield an extracted file that is world-writable.

The fix is to drop the carry-over completely. After a successful openat I return the descriptor as it is, and the mode is whatever openat gives: the entry's mode less the umask. I considered clamping the kept bits, for example intersecting them with the entry's mode. That still lets the previous occupant shape the result, and it makes replacement behave differently from a plain create for no clear benefit. Removing it makes the rule the same for every non-directory, non-symlink occupant: regular file, hard link, FIFO or device. It also removes the fchmod error path that had to close the descriptor and restore errno. The sys/stat.h include comment should stop listing fchmod. The function's comment needs rewriting to say that nothing of the old file is handed on, its permission bits included, and why.

Tests need updating to match. In the modes test, the "existing" file is expected to end up 0777 & ~mask rather than keeping 0600. In the planted-entry cases, the per-case kept mode goes away. Every case should then expect the entry's mode less the current umask. I'll use an entry mode of 0600 so the check is distinct from the planted file's bits. The another-user case should pre-create the file at 0666 and chown it away, so it pins down that an open-to-everyone name does not leak its mode. The outside target must still read "precious" and keep 0604.

Unrelated but in the same file: the message printed by tav_unpack when the index cannot be parsed should pass the path through `printable(stderr, path)`, as the -C chdir message elsewhere is being changed to do.